Running `orvantis-cli --version` does not print the version today; the tool takes `--version` as a command name it does not know. Users and packaging scripts expect this conventional flag to work, and the usage text should mention it.

At present `main` takes `argv[1]` as the command name and compares it against each entry in `Commands()`. A leading `--version` matches no entry, so it probably falls through to the unknown-command path. `PrintUsage` also lists only the `COMMAND [ARGS...]` form. I plan to map the exact string `--version` to the name `version` before the lookup, so it reaches the same registered command. I prefer that to a separate early branch that prints a hard-coded string, because it leaves only one place that produces version output.

This depends on a command called `version` being in the registry. I still need to check that it exists and register one if it does not. Any arguments after `--version` pass to that command unchanged, exactly as they would after `version`. Only the exact spelling `--version` is mapped; a short form such as `-V` is not. I will also add a second usage line for the flag. A test should check that `--version` and `version` give the same output and exit status, and that the usage text includes the new line.